The roster loader for the list screen still uses the old convention: a bool return plus a QString error out-parameter, and a school-year start month that has to be turned into a number on every use. It should use the project's Result/Status failure handling. The start month should be read as a number once. The failure should still show the same title and exit status.

Today loadLists computes the school year by calling platform::valueNumber on settings.schoolYearStartMonth and casting to int. It then calls roster::readRoster with a QString error out-parameter. On false it builds an app::Failure by hand, with the "名簿表示" title, Critical icon, kRosterFailureExitStatus and false. Settings reading now converts schoolYearStartMonth to an int once, so the call here can pass it straight through. readRoster now returns an app::Status that carries only the text, so I take that failure and set the title and exitStatus on it before returning it.

The risk is the fields I no longer set. The icon and the trailing false now come from app::Failure's defaults. I need to check that the default icon is Critical and that the last field defaults to false, or set them explicitly. Otherwise the message box or the exit path changes without anyone noticing. The other caller of currentSchoolYear, in buildRoster, already has the same update. A test should check that a roster read failure reports the "名簿表示" title, the roster error text, the Critical icon and kRosterFailureExitStatus.